The engine today has no real dragon analysis. Every string is treated as a dragon of its own with no neighbours, no dragon is ever weak or lively, no points are marked as cuts, and no false eyes count as territory. Everything downstream of dragons therefore reasons about a flattened picture of the board. We want genuine dragons built after the worms and the initial influence, with status, attack and defence points, so that analysis is meaningful. The GTP interface should also answer dragon queries (dragon data, dragon status, dragon stones) from a freshly analysed position.

This file currently defines trivial versions of the dragon functions. is_same_dragon falls back to same_string for two stones, are_neighbor_dragons is always 0, mark_dragon marks only a string, and join_dragons, dragon_weak and lively_dragon_exists do nothing or return 0. It also defines a 400-entry cutting_points array and a char false_eye_territory array. Once real dragon code exists, declared in the shared engine header with BOARDMAX-sized int arrays for cutting_points and false_eye_territory, these definitions would either clash with it or disagree in type. So they must go from this file and from its header.

Dragon building has needs of its own. make_dragons runs owl reading and the semeai pass, and owl reading is not really implemented yet. I will add owl_attack, owl_defend, owl_does_defend, owl_threaten_attack, owl_threaten_defense and owl_substantial here, matching what the existing owl_confirm_safety already assumes. owl_attack returns 0 and sets attack_point and kworm to NO_MOVE with certain set to 1. owl_defend returns 5 with the same outputs. The threaten functions and owl_does_defend return 0, and owl_substantial returns 1. Put simply, no dragon can be killed and every one is substantial. All output pointers are checked for NULL before being written, because callers often pass NULL for kworm or certain. The threaten functions do not write their outputs, so callers should not rely on those values. I will also add an empty semeai() so make_dragons can call it, and update the section comment to say races are not read at all.

I considered keeping the simple dragon versions behind a switch, but having two definitions of the same symbol is the problem itself. The real module has to own them.

What else needs to change: the header drops the old declarations and declares the new owl and semeai functions. The GTP analysis path now calls compute_worm_influence and make_dragons(0) after make_worms, and gains dragon commands. Any remaining users of the old 400-sized cutting_points or the char false_eye_territory probably need a check for the new types.

Tests should cover these cases. Two strings joined by a connection pattern report the same dragon, and dragon_stones lists both. Dragon status on a simple group reads "alive", since with these owl answers nothing can be killed. An invalid vertex gives "invalid coordinate".